When a chat partner sends a large flood of messages very quickly, the chat window freezes. This includes typing notifications and very long lines mixed in. The user-interface thread keeps processing the incoming records and never gets back to repaint or take input, possibly for seconds. Nothing may be lost: every message has to reach the chat and the history file, in order, and the typing indicator has to end up cleared. The window should stay responsive the whole time, because a busy or hostile partner should not be able to lock up the client.

Today TUiThread::ProcessPending takes calls off FQueue under the mutex and runs them until the queue is empty. The Qt side is TQtUiThread::Wake. It posts a queued call that clears FWakePosted and then calls ProcessPending. When a worker keeps handing records over one after another, the queue refills as fast as it drains. The loop never sees it empty, so the event loop gets no turn. Nothing repaints and no input is handled until the partner stops. That is the freeze.

My fix is to give ProcessPending a time budget. It records a deadline of SliceMs, 20 ms, at entry. It stops once the deadline has passed, but only after at least one call has run, so progress is guaranteed even with one slow call. Whatever is left stays in the queue in order, so nothing is dropped or reordered. A HasPending check under the same mutex lets the Qt wake path notice the leftovers. If work remains after a slice, it calls Wake again. That posts a fresh queued call behind the events already waiting, so paint and input events run first. I considered calling QCoreApplication::processEvents inside the loop, but re-entering the event loop from a handler invites reentrancy bugs. Posting a new call keeps ordering simple. FWakePosted is cleared before processing, so the re-wake really posts a new call instead of being swallowed. The header comment has to change from "runs everything queued" to the bounded behaviour. WaitAndProcess probably relies on ProcessPending returning a count and should still work with partial drains, but I want to check it.

Edge cases: a single huge record, such as a 60000-character line, still runs whole, because the budget only stops between calls. Typing on/off pairs must stay in sequence with the messages so the indicator ends cleared.

The test starts partner Bob and logs in Alice, then turns on history for the contact. A QTimer ticking every 20 ms measures the longest gap between ticks. A separate thread writes 10000 "send" lines with typing toggles every tenth message, then the long line and a final "last". The main thread reads Bob's output until "last" shows in the document. It then checks for exactly kCount flood entries in the history, the long text present, order sampled every 997th index, TypingIndex below zero, and the longest pause under 2000 ms. That bound is generous for a loaded machine but still catches a freeze lasting seconds.